When a row is short of values on its own line, the reader fills the missing fields from the following lines, and that can include the next row's keyword. Signature help then treats the author's next line as part of the short row: typing "segnale, 20300, " below a short "rallentamento" row brings up the rallentamento signature instead of segnale's. Signature help should show the record the author is actually writing on that line, with the right active value. A number continued onto the next line should still count as the short row's value. How the file is read does not change, and the diagnostic on the short row already explains it.

Today `signature_help` finds the row whose keyword comes at or before the cursor, then moves forward while the offset is past `row->end`. It uses that row's record and `value_at` to pick the active value. It bails out only when a line break lies between `r.end` and the cursor. When the reader has swallowed the next line's keyword as a value, that row's values, and so its end, reach into the next line. The check never fires, and the author gets the short row's signature while writing a new record.

I don't want to change how rows are read, because that reading is what the program does. The diagnostic (error 25) and the hover notes describe it. Signature help is about intent, so I will rebuild the row locally as the line holds it. A helper takes the document, the chosen row and the offset. It returns a row only under these conditions: the row's keyword starts before the cursor's line, the line's first non-blank field is one of the row's values, that value is not a number, and the field names a record in the right section. The section is train for a treno file, body past `d.outline.body_start`, otherwise general. The first match from `for_each_match` wins. The values are then gathered by skipping spaces, tabs and commas up to the line's `\r` or `\n`. `end` is set to the last field's end, so the later newline check and `value_at` work unchanged.

Edge cases need care. The offset can be zero, where the line start is taken as zero directly; on the first line `rfind` gives npos, and npos plus one is zero. A zero-length field must still advance the scan, so I step by at least one. A number at the line start, like the gradient's "4" written under "pendenza, 7100", really is the short row's next value, so it keeps that row's signature. A keyword that matches no record leaves things as they are. The caller only swaps in the rebuilt row when one exists. The file needs `<optional>` and `lsp/features.h` for the section and record lookup.

The test should check signature help in several places. Typing on the short row itself should give rallentamento at value 4. Typing on the next row should give segnale at value 1, and sitting on its keyword should give value 0. The value on the gradient's next line should give pendenza at value 1. A refused row is probably worth covering too, with its own stazione signature. Alongside these, hover cases should check the short-row, taken-for-value and read-from-line notes.